I want a command-line way to take one picture with the configured camera, or with a named one, and write the cropped portrait to a file. Today Capture always crops afterwards, even when the picture failed. A scripted capture must report the camera's error, not a crop of an older FullImg.bmp.

Right now TCapOpe::Capture sets result to success and calls cap_ inside the app folder only when info_ is set. Then it always runs AutoCrop(result). The crop works on whatever full picture is there, and its outcome replaces the result. A camera failure is therefore hidden whenever an older FullImg.bmp crops cleanly. The window relies on that behaviour, so I won't change Capture. I'll split the camera step out into a TakePicture method that returns early without info_. Capture becomes TakePicture followed by AutoCrop. The new vdcli capture command calls TakePicture and AutoCrop itself, and crops only on success.

The header comment needs to say that Capture also crops after a failed picture. The demo should set up a camera configuration if none is present. Tests should check four things: the exact error text from a simulated SDK fault is printed even when an older picture exists, success comes with a usable output image, an unknown --plugin exits with code 2, and the no-camera case reports the missing FullImg.BMP.